The Wine first-installation test needs a local object storage server on the fixed port that the Windows build was configured with. When another run of the test still holds that port, the test waits and retries. It does this by calling Start again and again on one server fixture, which may not handle restarts after a failed start. If the port never frees, the failure report is not clearly tied to the attempt that failed. I want each retry to be a clean attempt. A timeout should fail right away and show that attempt's server output, so port contention is easy to diagnose.

Right now the test checks that ZEB_WINDOWS_OBJECT_STORAGE_URL has the form https://localhost:PORT/zeb-mh/ and builds a single UpdateServerFixture. It calls SetUrlHost("localhost") on it and loops on storage.Start with the captured port, sleeping one second between tries, until Start succeeds or two minutes pass. After the loop it asserts storage.Running() and prints storage.Output(). Every attempt reuses the same object. Whatever a failed Start leaves behind, such as a dead process, collected output or internal state, carries into the next attempt. The final check then depends on the fixture coping with being started more than once.

I'd rather not depend on that. Inside the loop I'll make a fresh fixture for every attempt, held in a std::unique_ptr so I can replace it, which means including <memory>. The failed one is destroyed when the pointer takes the next one. I'm making the loop an open for with the deadline in its initializer. On success it breaks. On failure it runs ASSERT_LT(now, deadline) with that attempt's Output(), and only then sleeps. So at least one attempt always runs, and the timeout failure carries the output that explains it. No separate Running() check is needed after the loop.

I'm dropping the SetUrlHost("localhost") call for this server. The launcher gets the storage address from the build-time URL, not from the fixture, so the setting probably has no effect here. I still need to confirm that UpdateServerFixture's default host doesn't change how it binds or serves. The later uses, AddFileFrom for the 7za.exe path and WaitForRequestLine for the 200 response, just switch to going through the pointer. I'll also rewrap the configuration hint message so it stays readable.

The test itself should pin down the same things as before. The tool is fetched through GET /zeb-mh/Tools/7z/7za.exe with a 200, the installed tool matches the source bytes, and the program starts with the expected record. What changes is that a busy port now either clears within the deadline on a clean fixture or fails with a message that points at the cause.